Several GUI tests check the save-failure message box the same way, each spelling out its own count, path and error-text assertions. The checks drift apart: one also checks the title "エラー", the others don't. Every save-failure test should verify the same thing and report all seen boxes on failure.

Right now this test asserts that exactly one box was seen. It splits the first entry of answerer.seen on '|', compares the title part to "エラー", and checks that the body contains the native-separator form of files.iniPath() and the reason string. Two other tests check the same failure with their own file paths and the EISDIR strerror text. They use plain contains on the whole entry and never check the title. Keeping three copies of this logic means they disagree on what counts as a correct save-failure box. When one fails, the message shows only the first entry.

I'll put the check on test::BoxAnswerer as SawOneSaveFailure(path, reason), taking the raw path so the helper does the native-separator conversion. Each test then has one QVERIFY2 and prints answerer.seen joined with newlines, so a wrong count or an extra box is visible. Each test's follow-up checks stay as they are: here that the window is still loaded and visible and IntervalText is "9". The helper must keep what these tests check today: exactly one box, a body naming the path and the reason. Whether it also checks the title the way this test did still needs deciding, since the other two callers never asserted it.